The Qt ports of the old forms, among them the translation window, build their child widgets in code, and those widgets have no object names. Tests, style sheets and debugging tools therefore cannot find a given field, button, list or menu by name, and have to rely on position or type. Every child should carry the same name as its member variable, so each control can be looked up reliably.

In the TfrmTranslate constructor I create Edit1, Button1, ListBox1, PopupMenu1 and the mnuCopy action by hand, with geometry, tooltips and colours, but I never call setObjectName on any of them. A findChild lookup by name returns nothing. The other converted forms (save, open, choose user, users, add word) have the same gap, so I want one convention across all of them: each object is named exactly after its member, so a test can write findChild<QLineEdit*>("Edit1") and the name matches the field in the code.

I'll set the name right after each new, or after the helper call that makes the widget, rather than pass it into the helpers. Some widgets come from helpers such as playerwidgets::nameList, and others are built directly, so calling it at the site keeps the pattern uniform and leaves the helpers' signatures untouched. Non-widget objects need names too: the QAction from addAction and models such as the games model. Names only need to be unique among one form's children, so the same "Button1" in several forms is fine. A test should open each form and check that every named child is found under its member name and has the expected type.